The mean solar-term step length and the 2000 March equinox epoch are each defined twice. The astronomy implementation and the events command keep separate copies of them. If one copy is edited, the events command's term range can drift from what SolarTermMomentTT counts. One shared definition is wanted.

Right now the astronomy source keeps its own kTermDays (365.2421897 / 24) and kEquinox2000 (2451623.80984) in file scope. SolarTermUncached builds its first guess from them, and solar_terms_true_sun turns a start date into a term index with them. RunEvents in the events command holds an identical pair in an anonymous namespace. It uses that pair to bracket firstTerm and lastTerm, with a margin of two on each side, before calling SolarTermMomentTT(n). Both copies describe the same index n that the header documents. Nothing keeps the two in step, though, so the command's bracket could silently miss terms. I'll declare them once in the header next to SolarTermMomentTT, as inline constexpr with names that say what they mean: SolarTermMeanDays and Equinox2000TT. This is better than having the command call some helper, because the command only needs the same two numbers.

Both local copies then go away and every use switches to the header names. The values stay byte-identical, so the results shouldn't move. A test should check that the events listing for a range around an equinox gives the same terms before and after. It should also check that solar_terms_true_sun still picks the same n.